When a scenario or runner stops the host, the stop wait has a floor of one second whenever the configured timeout is shorter. That is too short for the host to shut down cleanly. Stops are then treated as failures, or results come out flaky. The minimum wait for a host stop should be long enough for a normal shutdown to finish.

Today Scenario::Run calls host_.Stop with the larger of timeout_ and one second when the host is still started at the end. The explicit "stop" step in Scenario::Step uses the same bound, and Runner::Run uses the larger of s_.timeout_ms and 1000 ms. When the scenario timeout is small, and it is probably kept small so that the wait steps fail fast, the host gets only one second to shut down. That is probably not enough for a clean stop. The step timeout and the shutdown allowance are different concerns, but the code ties the stop wait to the same value. I raise the floor to ten seconds in all three places and keep the max, so a longer configured timeout still wins.

I could add a separate stop-timeout setting, but a larger floor fixes the problem without new configuration. A stop that finishes quickly should not wait the full floor, though that depends on how Stop waits and is worth checking. The ten-second figure now sits in three places, so it has to stay consistent. A test should run a scenario with a short timeout and a host that takes a few seconds to stop, and confirm the stop still succeeds.